The main menu has a button for programming the WiFi/e-mail table (Button11), but clicking it does nothing and no window for that table exists. Users should be able to open that programming screen from the main menu, like the header and footer screens.

CreateAllWindows builds every table window up front with Create(..., main): ProgramowanieNaglowka, ProgramowanieStopki, ProgramowanieWalutyEwidencyjnej and the rest. The main menu opens them with ShowModal(WindowOf(...)). The new WiFi/mail table window has to be included here and created along with the others. If it isn't, WindowOf in the menu's Button11 handler probably has nothing to return. I'm adding the include next to the other Programowanie* headers and the Create call right after the currency one, so it matches the existing pattern. I'm not adding lazy creation just for this window. DestroyAllWindows only deletes MenuGlowne, so I assume the windows created with main as parent are torn down along with it. That still needs a check.

The menu side also needs work. Button11 has to be connected in BuildControls, and a Button11Click slot has to show the new window modally. The header must be included there too. A test should confirm that clicking Button11 opens the WiFi/mail programming window modally, and that startup and shutdown still run cleanly with the extra window.